The velactl settings and trackers commands can only work on settings.accdb in a data directory. Operators who keep settings and trackers in a shared PostgreSQL database cannot inspect or change them from the command line. The commands should accept a PostgreSQL database URL, falling back to VELA_DATABASE when none is given. In a shared database, they must not overwrite a concurrent change another operator made.

Today each velactl subcommand calls AddDataDirectoryOptions and DataDirectory, then builds a SettingsStore or TrackerStore on the directory. Some check separately with std::filesystem::exists on databaseFile whether settings.accdb is missing. The header offers only directory-based helpers, so no command can reach PostgreSQL. I want two shared helpers in this header: AddStorageOptions, which adds --database on top of the directory options, and OpenChosenStorage. OpenChosenStorage resolves the URL through ChosenDatabaseUrl, which covers the VELA_DATABASE fallback, and returns a StorageEngine from OpenStorage. Its result also carries fileMissing, so the "missing file reads as empty" logic stays in one place and is never true for PostgreSQL. It carries shared too, so callers can pick saveTrackersIfUnchanged over a plain save. A bad URL prints an error and yields nothing, the same way DataDirectory does.

The settings and trackers commands then switch to the engine and to the new usage text. Tests should pin down a few things. An invalid URL should fail with an error. VELA_DATABASE should apply when --database is absent. With only a directory, a missing settings.accdb should read as defaults or an empty list, as before. In shared mode, a tracker save after someone else's change should not overwrite that change.